The text field in our X11 dialogs is a bare string. Keys append at the end, Backspace drops the last UTF-8 character, and that is all. There is no caret position, no selection, no arrow or Home/End movement, no Delete, and no pasting. The field should also open with its text selected, so typing replaces it. Users expect the field to behave like the Win32 "EDIT" control the rest of the port emulates, with a visible selection and caret. The canvas that draws dialogs has to render such a field the same way the edit control renders itself.

Right now Canvas owns its whole drawing surface by hand. The constructor clamps width and height to at least one and makes a memory DC. It creates a top-down 32-bit DIB section, keeps the raw pixel pointer in bits, creates the font, selects both into the DC and sets transparent background mode. A destructor deletes all three handles. Fill clips a RECT against width and height and writes pixels through a local PixelOf helper. Plot repeats that bounds check for a single pixel. Text and Measure call DrawTextA on the raw dc. None of this can draw a text field with a caret and a highlighted selection, and the dialog needs that once its field becomes a real editor instead of a std::string.

The edit control already knows how to paint itself, including selection colours, caret and horizontal scrolling, through LineEdit::Paint on an HDC. I don't want a second field renderer inside Canvas. Canvas::Field will hand LineEdit::Paint the canvas DC, the rect, our font, and the palette's kText and kField colours, left-aligned, together with whether the field has focus. The dialog field then looks and behaves like the emulated EDIT control, and both share one implementation. That is why Canvas now needs the palette's colours.

Before adding that, I want to stop hand-managing the bitmap. An offscreen picture type that owns the DC and DIB section and exposes Pixels(), Dc() and a clipped Fill already covers what Canvas does by hand. Canvas will hold a `picture` member built from w and h, and the font will go into a small owning wrapper reached through font.handle. The destructor and the DeleteObject bookkeeping then disappear. Canvas's own Fill and PixelOf go too, since picture.Fill does the same clipped fill. Plot becomes a one-by-one picture.Fill, which drops a separate bounds check and colour conversion that could drift from Fill. The std::algorithm include is no longer needed. I still need to check that the picture type clamps a zero or negative size the way the old std::max(1, …) did, and that callers of the old Canvas::Fill are served by whatever the header now exposes.

The guards keep the same shape. If the picture has no pixels, the constructor returns before selecting the font or setting the background mode, just as it used to when the DC or bitmap failed. Text and Field do nothing without pixels. Measure only needs a DC. A font that fails to create is simply not selected, and Paint would then get a null font. It probably falls back to the DC's default, but that needs a look. Plot now depends on picture.Fill clipping an out-of-range point to nothing.

The dialog side changes alongside. DialogSession keeps the original text in result, loads the field through Utf8ToUtf16, sets a limit, and selects all on open. EraseLast goes away, and the dialog draws through canvas.Field. The dialog also picks up a list box, wrapped status lines, selection and paste support, and a fixed size with a window class. Those are separate pieces, but they rely on this canvas API being in place.

Tests should pin down the visible behaviour. A dialog field should open with its text selected, so one typed key replaces it. Arrows, Home and Delete should move and delete within the text, and a paste should land over the selection. Where the test harness can read pixels, the selected run should show the edit control's selection colour behind white text, exactly as the EditTest cases check for the control itself. A Plot outside the canvas should leave it untouched and not crash.